The song editor only works one bar at a time. SET, DELETE and DUPLICATE act on the single cursor bar. There is no way to select a run of bars and copy, paste, move or loop it. Patterns cannot be named. In song mode PLAY always starts from the song's first bar.

I want several things. Shift+click or drag in the song should select a range of bars. Set, delete, duplicate, copy/paste, move earlier or later, and LOOP should work on that range, and each should be a single undo step. LOOP should toggle the loop off when pressed again. Patterns should get a name that shows in the grid and in the song, can be undone, and is saved. PLAY should start the song at the cursor bar.

Arranging a real song bar by bar is slow and error-prone, and so is rebuilding a section to hear it in a loop.

Today the browser's song edits all go through the cursor. setCursorBar, deleteCursorBar and duplicateCursorBar each touch exactly one bar, and their tooltips say so ("the bar at the cursor"). The song-mode toggle promises to play "from its first bar", so there is no notion of a range and no starting point other than bar 1. Patterns are numbered only. The need is for a selection with an anchor and a cursor. The existing SET, DELETE and DUPLICATE should widen to it, and copy, paste, move and loop should be added on top. I keep the existing method names and only widen what they cover, so the keyboard paths and callers that already use them keep working.

For the selection, the song strip handles the mouse. A plain click sets both the anchor and the cursor. Shift+click moves only the cursor, so the range spans the two. I also expose selectBars(anchor, bar) on the browser so tests and the keyboard can set a range directly. The test drives the strip with a synthesized juce::MouseEvent at the centre of barBounds: a plain click on bar index 1, then a Shift+click on index 3. It then checks that getSelectionStart is 1 and getSelectionLength is 3.

The core promise is one undo step per user action. So the test runs a chain of edits, records the song before each one and then undoes in reverse, checking every intermediate song. Copy must not push a history entry, because copy-then-paste counts as one step in that chain. Pasting [1,2,3] before the cursor bar (index 3) gives 0,1,2,1,2,3,3,4. The pasted bars then become the selection, so moving them one later gives 0,1,2,3,1,2,3,4, and deleting them restores the original. Next comes SET on bars 0 and 1 with whatever pattern is selected at that point; the test expects 3 there. After that, DUPLICATE of that pair follows. If any compound edit leaked into two history entries, the reverse undo would go out of step and fail visibly.

LOOP takes the selection, here bars 1 to 2, and sets the player's loop. The button lights, and a second press on the same bars clears the loop. Both presses are undoable, so the test undoes back through the loop being on and then off. The loop range and the names also have to survive a saved document and a host blob, and init must clear them. Loading a document must also replace whatever was there before. Odd values need defined handling. A loop end past 255 is clamped to 255. Reversed, negative, non-numeric or wrong-count loops are dropped. Names with out-of-range indices are ignored, and whitespace is stripped, including tabs inside the name. Over-long names are cut to the length limit, so the 40-character text in the state test keeps only its first 24 characters. UTF-8 must stay whole. Those cases belong in the state tests.

For names, the editor commits on Return and on focus loss, and reverts on Escape. Return also gives away keyboard focus so the space bar plays again. The test types "  Break\tdown " and expects "Breakdown" in the engine's pattern names, the grid slot and the editor itself. It then undoes and, after browser.update, expects both the grid and the editor to be empty again. A redo brings the name back. Clicking another slot should show that slot's own empty name, not the previous one.

Finally, PLAY from the cursor bar. The song is 5,6,7,8 in song mode with the cursor on index 2. The status label should read "Stopped: PLAY starts the song at bar 3". After starting the clock, the player should report song bar 2 playing pattern 7. After 16 steps it should be on pattern 8, which shows that playback continues through the song rather than looping that one bar.